Composing a wave chart frame costs more than it should: every frame copies the whole background image into the front buffer, even though the curve, markers and title only ever touch the plot and a thin border around it. I want each frame to restore only what can have changed, without leaving any trace of the previous frame's curve, including where a wider line reached past the plot. Wide lines must also stay solid through the many small bends of a slowly changing series, and a history with a single sample must draw nothing.

Today `CWaveWnd::ComposeFrame` re-renders the background only when it is dirty or the overlays changed. It then prepares the wave points and copies the entire back buffer over the front buffer with one `memcpy` of `m_clientWidth * m_clientHeight * 4` bytes. That is always correct, because every frame starts from a clean background. But the cost grows with the whole client area, and outside the plot those pixels never change from one frame to the next.

My plan is to restore only a rectangle. If the background was just rendered, that rectangle is the full client, since the back buffer is new. Otherwise it is the union of this frame's overlay area and the one remembered from the last frame. The union matters. If the line was wide last frame and is thin now, this frame's area is smaller, and restoring only that would leave the old stroke's edge standing outside it. The overlay area is the plot rectangle grown by the line width plus 2 pixels and clamped to the client. When a draw hook is installed, or the curve is smoothed, the area is the whole client: a hook may draw anywhere and a spline may swing past its points. I copy whole rows in one `memcpy` when the rectangle spans the full width, and row by row otherwise, with every bound clamped so a degenerate rectangle copies nothing.

I considered tracking the exact bounding box of the drawn polyline instead. That would need the stroke geometry, joins and all, and it would be easy to get wrong by a pixel. The plot-plus-margin bound is coarse but easy to trust. A margin of the full width, rather than half, plus 2, is generous on purpose to cover round joins and antialiasing.

Wide line drawing in `DrawWave` also needs a look. At gentle bends a wide stroke can probably open small enclosed specks where adjacent segments fail to overlap. A single point should produce no mark at all, at any width, rather than a dot or a cap. I will check how the points are stroked and make the stroke one continuous piece.

The tests should pin this down. For a single sample, at widths 1 and 4, exactly one wave point is prepared and no red pixel appears in any column. For leftovers, I put the plot's top at row 20 with a top axis and draw a 12-wide constant line along the top edge, so the stroke reaches above row 18. Then I switch to width 1 with a low value and assert that at columns 0, 300 and 599 the first red row is at 190 or lower. That exercises exactly the shrinking-width case the union guards against.

For holes, I flood-fill from the image border through non-red pixels and count the non-red pixels that stay unreached. Across widths 2, 3, 4 and 6 and twelve seeded random walks of 300 samples with bounded slope, that count must be zero. Varying the chart width with the seed varies the sample spacing. The existing zigzag test for round joins stays as it is.